In the extended string grid, a fixed column can't be resized by dragging its right border in any row. When a press lands beside that border, it just selects the neighbouring cell. The mouse actions offer a size-fixed-column option, and when it is turned on, dragging a fixed column's border should size the column. The drag should report the width as it goes and when it ends, show the width in the sizing hint, and leave the current row alone. When the option is off, clicks should behave exactly as they do today.

Today WMLButtonDown maps the press to a cell, sets FDoOnClick and goes straight into the click and selection path. A press just right of column 0's border in row 3 therefore selects that row. There is already OverFixedColBorder, which tells whether X sits on a fixed column's grip, and ShowSizingHint, which shows the hint anchored to a cell. Nothing starts a drag from them, though, so the option has no effect on a press. The base grid's own column sizing probably only works inside the fixed row, which is why it doesn't help here.

My plan is to put StartFixedSizing(X) near the top of WMLButtonDown, after the cell lookup and before OnCanClickCell. If it takes the press, it returns early so no cell gets selected. WMLButtonUp checks FSizingFixed first. It then calls EndFixedSizing to apply the width, releases the hint window, clears FScrollHintShow and FDoOnClick, and still calls the base WMLButtonUp so the base mouse state is reset. While the mouse is down, MouseMove updates the width and fires OnColumnSizing. Paint draws a line with DrawFixedSizingLine that follows the mouse, and WMSetCursor shows the splitter cursor over a border that can be dragged. The header needs declarations for all of these.

The test should cover both cases. With the option off, a press beside the border selects row 3 and no events fire. With it on, the sequence is hover, press, drag to X 80 and release. During the drag the hint shows "cw=<b>80</b>", sits level with cell (0,0)'s top on screen, and hides on release. After release ColWidths(0) is 80, the events are exactly "sizing 0 80" then "end 0", and Row stays at 3.